Some of our QML singletons need to reach the JavaScript engine that uses them, for example to build JS values or call back into QML from C++. Today the singleton macro's create hook throws the engine away, so such a class has no way to find it later. I want a variant of the singleton macro whose class can ask for the engine that first created it. The answer should become null once that engine is destroyed. A second engine should still get the same shared object without replacing the remembered engine.

At present TAVRIK_SINGLETON expands to QML_SINGLETON plus a static instance() that returns a function-local static object. Its create(QQmlEngine*, QJSEngine*) ignores both arguments and returns tavrik::sharedWithQml(instance()). Every engine therefore gets the one process-wide object, and nothing records which engine asked. The engine is simply unavailable once create returns.

I don't want to copy the whole macro body just to change one line. I'll move the body into an inner macro, TAVRIK_SINGLETON_CREATED(Class, onCreate), whose create names its QJSEngine* parameter `engine` and runs the onCreate snippet before returning. The plain TAVRIK_SINGLETON passes `(void)engine;` so that it behaves as before and raises no unused-parameter warning. The remembering variant passes a snippet that stores the engine only if nothing live is stored yet. It also adds a public static jsEngine() and a private accessor that returns a function-local static QPointer<QJSEngine>. I prefer a QPointer to a raw pointer because it goes null when the engine is destroyed, so callers never see a dangling engine. The function-local static avoids needing an out-of-class definition, which a macro inside the class body can't supply. The check is `!rememberedEngine()`, so after the first engine dies, the next engine to call create is remembered. While the first engine lives, later engines don't replace it. The inner macro ends in a private section, and I need to check that the public and private sections the variant appends leave access where each class expects it. QPointer also needs its include.

A test should create an engine, load the singleton, and check that jsEngine() returns that engine. It should then create a second engine and confirm that both get the same instance and that jsEngine() is unchanged. After deleting the first engine, jsEngine() should be null, and the next create should record the new engine.